Tests of the SDL backend have no way to see what the window actually shows, or to tell whether a named sound was really found and queued on an audio device. Without that, drawing and sound behaviour can only be checked by eye or by ear, and regressions in either go unnoticed.

Right now SdlBackend draws through m_renderer and queues sounds from m_sounds, a map keyed by UTF-8 names. PlaySound looks a name up and queues the data only if it is non-empty. Nothing reports back what was drawn or what was loaded, so a test has nothing to assert on. I want two small test-facing queries. One reads the renderer's current output at its real output size, which can differ from the logical size because of m_zoom, into a Surface. The other reports whether a name maps to non-empty sound data.

For the read, I ask SDL for ARGB8888 with a pitch of w*4. Then I clear the alpha byte so the pixels probably compare cleanly against Surface contents that other code builds with no alpha. The query returns false when there is no renderer, when the size query fails or gives a zero size, or when the read fails. It writes to out only on success. The sound query uses the same WideToUtf8 key as PlaySound and treats an empty buffer as not loaded, which matches PlaySound skipping empty data. Both need declarations in the class header. A test should draw a known colour and read it back with zero alpha, and check that a missing sound name reports false.